The chat view can only be scrolled from the keyboard. Arrow keys and page keys move the viewport, but a keyboard or screen-reader user has no notion of which message they are on and no way to step from one message to the next. The control should keep track of a current message that follows the keyboard. The view should scroll just enough to show that message, and assistive technology should be told about it, including when focus enters the control.

Today the control turns VK_UP/VK_DOWN and the other scroll keys into WM_VSCROLL commands and stops there. Nothing records a position in the list, so there is nothing to report through FAccessibleEvents beyond list changes. I will keep that scroll path as it is and add a member that holds the current message. The scroll key handler tells it which key scrolled, so the current message can follow the viewport. Keys that are not in the scroll table get first chance in event() on KeyPress, before TCustomControl sees them. I considered folding these keys into WndProc's table, but that table maps keys to scroll commands, and moving the current message is not a scroll command.

The tracker needs two services from the control. ScrollMessageIntoView scrolls the minimum amount, in 64-bit content coordinates. When the bubble is taller than the client area, it clamps to show the bubble's top. It must do nothing for a message that no layout pass has placed yet. MessageAtViewEdge finds the first or last message in view by binary search over FMessageTops, and for the first it falls back to FirstMessageReachingView when no message starts in view. StringsChanged must call ListChanged so the index stays valid. focusInEvent should announce focus. Tests should pin down the edge lookup with no layout (-1), the tall-bubble case, and the index after the list shrinks.